When programs write MIDI steadily to a virtual input, the devices do not see the network manager's notices to pause or resume the engine's sending in time. On a busy machine the engine's worker may not run for a long time. The manager's queue for the engine then overflows and drops frames. Any notice that has already reached the engine should take effect before the next chunk reaches its device.

Today `Deliver` hands each chunk directly to the listener of the identifier. `WaitingChunks` with `resume` calls `ResumeWaiting` on the listener. Neither makes the engine read what its message link holds. The engine only takes in a flow-control notice when its own worker runs, and a reader or the delivery thread can keep sending past the pause. I want the engine to take in its pending frames right there, under the engine lock that these paths already hold. `TakeInEngineFrames` is never called from inside the engine's own dispatch. The loop stops when the link is missing, when `HasPending` is false, or when `ReceiveFrames` returns 0. It is capped at `kTakeInPasses` (4) passes so a flooded link cannot stall delivery.

The header comments for `Deliver` and `WaitingChunks` need to say this. The test runs without an engine worker. It delivers a flow-control on notice and then an off notice to the link, with a note written after each. It should check that the device saw paused and then not paused, and that the link's queue ends empty.